A scene built in memory, not loaded from a 3D Studio file, can hold a mesh with more vertices than 16-bit indices can address. Init should still build a valid draw list for it. The big mesh's draw part should cover only the vertices its indices can reach. Later meshes must still start after all of its vertices, so their geometry is not misplaced.

Index data is 16 bits wide, so a face index can be at most 65535, and at most 65536 vertices starting from a mesh's base are reachable. 3D Studio files cannot hold a larger mesh, so the draw list code probably assumes every mesh fits. It likely records the full vertex count in the part, 70000 in my test case. A range that large goes past anything an index can reach and may upset the draw call. I want the part's vertex count capped at 65536. The running vertex offset must not be capped: it still advances by the full vertex count, so the next mesh's base vertex stays at 70000. If I capped the mesh's stored vertices instead, every later mesh would shift onto the wrong data.

The test builds a scene in memory with one 70000-vertex mesh and one 3-vertex mesh. Each gets two faces, one of which uses index 65535, the highest reachable vertex. The second mesh's 65535 face probably drops out, since its part shows one face. The test checks that the first part has base 0, first face 0, two faces and 65536 vertices. It checks that the second part has base 70000, first face 2, one face and 3 vertices, so the offset carried into the next mesh is pinned down.